Today, after a learner records an aya and checks it against the reciter, the verdict appears only in the check result label. Once the learner moves on, it is gone. The learner should be able to see in the heart list which recorded ayas last matched the reciter. That mark should survive a restart of the app. It should clear when a newer check differs, when the learner records a new take, or when the recording is removed.

Right now a check sets the label to ", match:" or ", different:" and shows the waveforms. The only lasting trace is the recording itself. The heart draws an empty ring on recorded ayas, so I need a per-aya "last check matched" flag. I'm keeping that flag in Recordings rather than the heart, because Recordings already owns the folder and its ayas_ set. I'll store it as a whole-file "matched.txt" of SSSAAA lines. That file is read back in SetFolder, and only ayas that still have a recording are kept. Save and Remove clear the mark, since a new or removed take has not been checked. LearnerRecord::NoteCheck emits RecordingsChanged only when the state actually flips. The heart's SetRecorded takes a second set and fills the ring.

For this window test, I'll reuse the existing match/differ sequence. After the matching take, Record().Recorded().Matched and heart->MatchMarked(key) should both be true. The profile's matched.txt should start with the six-digit name, which I get by parsing the key with SplitAyaKey. After the differing take, both should be false. That checks that the window wiring calls NoteCheck with the verdict and refreshes the heart. How the window does that is something I still need to look at.